The pages and files that ship with the program, such as the lookup table page, the print template and the keyboard page, are located by path strings written separately in each dialog. The separators differ from one place to another. Every screen should find the shipped pages in one consistent way, so that a moved or renamed page means only one fix.

Today frmLookup builds its help page path with folder.Path(kLookupTablePage) and shows it only if FileExists finds it. Other screens spell their own literals. The print template is "\\data\\template.htm" in several print handlers, and the keyboard page is "/tvcss/arakeys.htm", so the slash style changes from one call to the next. Because these shipped pages have no one home, each caller has to know where a page lives inside the program folder. I am collecting them behind named path functions in storage/shipped_pages.h. Here that means calling LookupTablePagePath(folder) in place of composing the path inline. Keeping the constant and calling folder.Path at each site would leave the print template literal duplicated. Named functions also let me make the separator consistent in one place.

The FileExists guard stays, so a folder without the page still shows an empty view. Apart from this dialog, every PrintWithTemplate caller and the keyboard page need the same switch. A test should check that each function resolves to a file that actually exists in a built program folder.